When ShowParameters cannot find a compound by the chosen identifier type, its error message names the reference (c.reference) instead of the database that was actually searched. That misleads users about where to look. The message should name the database, and the lookup should follow the usual membership check.

Right now, when the handle comes back as 0, ShowParameters loops over both compounds. For each one it calls MORU_EXPORT_OF(GetCompidFromIdInDbank) with the database, databank, type and compound, and treats an index of 0 as "not found". The failure message then says "no compound of" followed by Printable(c.reference). The search ran against `database`, though, so pointing users at the reference misleads them. It should name `database`.

I also want to stop writing out the raw export call and the index-of-zero convention here. I'll use a DatabaseHoldsCompound(database, c.type, compound) predicate. Note that it takes no databank argument. I still need to look at whether that helper exists and whether it scopes the search to the databank the old call used. If it doesn't, this check could accept or reject different compounds than before. A test should cover a compound missing under the given --type and assert that the message names the database path, not the reference.